A test harness connected over the control socket cannot learn when the worker finds a dongle, which one it is, or when it gives that dongle up. Today only the report trace notes these. Harnesses need these events, with the dongle identity as --list shows it, to follow and check a run.

The worker already has one hook for outside observers: a request listener kept in an atomic pointer, set through SetRequestListener. Dongle discovery and give-up are recorded only as trace notes, and the found note is built only when report tracing is on. Parsing trace text from a harness would be fragile. I want a second, separate listener interface with OnDongleFound, which carries a DongleListing, and OnDongleGivenUp. It is stored the same way: a release store when it is set and an acquire load when it is read. The worker reads it from its own thread, and the program wiring installs and clears it. Unlike the request listener, this one also needs a getter, because the poll code must check for it on its own.

Other code has to change too. The poll code must build the DongleListing, with path, ids, product name, and serial and location when a matching listing is found. It must do this whenever either tracing or a listener is active. It must also call the listener after the "dongle given up" note. The wiring has to install the hub as the listener and clear it with nullptr before the hub goes away. Tests should check that found and given-up each reach an installed listener with the right identity, even when tracing is off, and that nothing breaks when no listener is set.